The case table in the ElmoAxis limit-switch test sits on one long line, which is hard to read and makes per-case review and diffs awkward. The table should be laid out one case per line, with the same cases and the same test behaviour.

The test LimitSwitchesAreTheLowBitsOfTheDigitalInputs defines a local struct of Inputs, Reverse and Forward. It fills an array of five cases, all written on a single line. For each case it sets the drive's digital inputs and checks readLimitSwitchActive for the reverse and forward switches. Packed onto one line, the entries are hard to scan. Adding or changing a case would touch the whole line, so reviewers could not see at a glance which input pattern changed. This is purely a layout problem.

I'll break the initializer so each case sits on its own line, aligned under the first brace. I'll keep the values and their order exactly as they are: 0x0, 0x1, 0x2, 0xFFFFFFFC and 0x3, each with its expected reverse and forward flags. Nothing else in the test changes. The loop and its assertions stay as they are, so the test should still pass unchanged.